A match cannot be saved and watched again, and a bug seen in play cannot be reproduced. Start-up draws its seed from the clock, uses whatever settings are on disk, and asks for a time of day. The game should record a match to a file and play it back exactly: same seed, settings, map (generated or loaded from an image) and lighting.

Today init_game seeds rand from time(nullptr) and reads the settings. It then either generates a random map or loads a map image from a path, and, if lighting is on, asks the player to pick a time of day for ambient_light. Every one of these inputs can differ between runs, so the same ticks fed to the game later would not give the same world. A recording has to capture each of them, and playback has to put them back before anything depends on them.

I'll route the seed through replay_seed, which takes the clock value and returns either it (and records it) or the recorded seed. After read_settings and the printing of its config notes I call replay_override_settings so recorded settings win over the local config before colour depth and the window are set up. For the map, playback calls replay_make_map instead of the random/image branches. When recording from an image I note the path with replay_note_map_image after loading, so the bytes get embedded; the player may not have the file later. Ambient light comes from the recording instead of the time-of-day dialog, which also keeps playback from stopping for input. A test should confirm that a recorded match replays with the same seed and map, and that with no replay active start-up behaves as before.